While the modem line is held open, the Score Editor's bytes are trickled onto the serial line one byte at a time in the background. If the operator starts a transfer before that trickle finishes, the operation's bytes go out mixed in with the editor's, and the sign receives garbage. When the held line is dropped, unsent editor bytes are thrown away. If the sign at the far end goes away and comes back on the same port, the held line stays dead.

The editor's data must never interleave with an operation. Bytes handed over before an operation must go out first, and the operator should see that this is happening. Bytes handed over during an operation must wait until it ends. Hanging up must not lose pending bytes. A held line should recover on its own when the far end returns.

Today `paceToHeldLine` checks `m_modemOnLine` and that `m_serial` is open. It appends the bytes to `m_paced` and, if no pacing is already running, starts `paceNext`. That writes one byte, removes it, and reschedules itself through `m_env.clock->callAfter(1, ...)`, guarded by a `QPointer`. Nothing links this trickle to `run()`. `run()` goes straight into `runShown(m_engine, op, args)` on the same serial port, so the engine's frames and the remaining paced bytes share the wire with no ordering. The same gap affects closing the line: `paceNext` just clears `m_paced` once the port is closed, so pending editor data is silently discarded. There is also nothing that notices the far end of the line closing and reopens the port.

I want the held line's traffic to live in its own object, a queue on the clock, with a notion of ownership. An operation claims the queue, waits until the queue has drained what was handed over before the claim, runs, and then releases it. Bytes handed over while the queue is claimed are held until release. `run()` becomes claim, wait, `runShown`, release. Hanging up, in the new `dropHeldLine`, does the same: claim, drain, take the line off, release. That way nothing pending is lost and nothing new slips in during the teardown.

The alternative the code suggests is to keep `m_paced` and just clear it or flush it synchronously at the start of `run()`. Clearing it loses data. Flushing it in one write defeats the pacing the sign evidently needs. Neither stops bytes handed over during the operation from interleaving. So a claim/release queue it is.

`handOverToHeldLine` returns a `QByteArray` instead of a bool. Probably that is whatever the queue could not take, so the caller can still send it another way; I need to check the callers against that. Waiting has to keep the event loop running so the paced writes continue. I use `m_env.waitUntil` when it is set, as tests do on virtual time, and otherwise a local `QEventLoop` polled every 10 ms. While waiting I show the form with "Sending the Score Editor's data" so the operator knows why the operation hasn't started, and I hide it afterwards. `waitForHeldLine` returns at once when nothing is draining, so ordinary operations don't flash the window.

For recovery, `setModemOnLine` both points the queue at the serial port (or at nothing) and, when the line goes on, creates a line reopener on the clock for that port, replacing any previous one. The reopener must be gone before the port is closed, both in `closePort` and at the top of the destructor. Otherwise it could reopen a port we just closed, or touch one that's being destroyed.

Tests should pin down several things. Editor bytes handed over before an operation reach the sign ahead of the operation's frames, and ones handed over during it arrive after. Hang-up still delivers pending bytes. A virtual sign on a pseudo-terminal that stops and restarts at the same link path gets the line reopened. Counting the serial port's opens and writes should show this.